When the settings file beside the executable can't be written, the fallback copy goes to Qt's generic per-app config location. That can differ from the user settings folder the rest of the program uses. The fallback should land in that one shared user settings folder so everything agrees.

FallbackPath returns run.fallbackSettingsPath if the caller set one. Otherwise it joins FileName onto QStandardPaths::writableLocation(AppConfigLocation). That location depends on the organization and application names Qt holds at the time, so it can disagree with wherever the installation code keeps per-user data. I want the fallback to ask velmar::UserSettingsFolder() in installation.h. That keeps the folder rule in one place instead of calling QStandardPaths again here. This file then no longer needs command_line.h or QStandardPaths. I should check that RunSettings doesn't come from command_line.h and is still declared through another include.

The explicit fallbackSettingsPath override stays first and is unchanged. I still need to check whether UserSettingsFolder() can return an empty string or a folder that doesn't exist yet. QDir("").filePath would give a relative path, and the write might fail if the folder isn't created. A test should pin down that, with no override set, the fallback path equals the user settings folder joined with FileName. A second test should confirm the override still wins.